The integer and date-field conversion helpers (CampoInteiro, StrToInt, ConferirDiaMes and the EConversao error) sit in the labels code, yet settings, data, the command line and the grid editor all use them. They are wanted in the settings module so those modules stop reaching into labels for a general parsing concern.

Today the job preview includes "Conversao.h" from its own directory and calls the unqualified CampoInteiro to reject a copies field that is zero or less before it builds a Previsao. The helpers live in namespace labels, so settings code (AtivarImpressora reading the temperature), the data module's date and code filters, the command-line checks and the grid's setData all include "labels/Conversao.h" and write labels::CampoInteiro. Settings leaning on labels probably runs the dependency backwards.

I'm moving the header to settings/Conversao.h under namespace settings. A using-declaration in labels would keep the old spellings working, but a clean move is clearer. So in the preview I include "settings/Conversao.h" and qualify the copies check as settings::CampoInteiro. Behaviour stays the same: blank copies and copies of 0 or less still give the same "Nada a imprimir" messages. Every caller must switch, including catch clauses on EConversao, or a stale type would stop matching the thrown exception. Existing conversion tests should pass unchanged under the new namespace.